After parsing, main works out whether the user gave --wavelength, --d-min or --two-theta-max. It does this by walking the parsed subcommands and querying option counts by name, with a separate lookup for each option. This bookkeeping lives far from where the options are declared. It depends on subcommand names matching ("reflexions" versus everything else). It is easy to get out of sync when an option is added or renamed. I want each "was this given" flag recorded together with its value at the point where the option is defined, so that main only parses and dispatches.

Right now addSourceOptions and addReflexions bind --wavelength, --d-min and --two-theta-max straight to doubles with add_option. The matching booleans are filled in afterwards in main. For has_wavelength, main loops over app.get_subcommands() and picks reflexions.source or pattern.source by comparing the subcommand name with "reflexions". For has_d_min and has_two_theta_max it calls count on app.get_subcommand("reflexions"). That works, but the knowledge of which struct belongs to which subcommand is repeated in main. The name-based branch quietly treats any subcommand other than "reflexions" as pattern. The option strings are also spelled twice.

I could keep a std::optional or compare against a sentinel default. But the option structs already have explicit has_* fields, and I don't want to reshape them or the code that reads them. So I'll use add_option_function<double> with a lambda that captures the options struct by reference, stores the value and sets the flag. The lambda only runs when the option is actually parsed, so the flag becomes true exactly when the user supplied a value, which is what the count check meant. Capturing by reference is fine because reflexions and pattern live in main for the whole parse. add_option_function still returns a CLI::Option*, so the anode->excludes(wavelength) and d_min->excludes(two_theta_max) wiring keeps working. Once this is in place the post-parse loop and the two count lookups in main can go.

One thing to check is that the help text stays the same. Another is whether add_option_function loses the default-value display, although these options probably showed no default anyway. I should also confirm the has_* fields start out false. Tests should cover a few cases. Giving --wavelength to each subcommand should set only that subcommand's has_wavelength. Leaving it out should leave the flag false. --d-min and --two-theta-max should set their flags independently. Combining either exclusive pair should still be rejected as a usage error.